Requests from network clients such as gpredict (the rotctld and rigctld servers) only get read when the pump happens to run for some other reason. When nothing else is due, a client's position can sit unanswered for a long wait. Client input needs its turn within a bounded time, the way window input does.

Today pumpOnce polls the host and then delivers the timer, the ticker and operator input. nextDue only shortens a wait for the timer or ticker deadlines, up to the caller's limit. Nothing in the pump reads the network servers, so their input waits on whatever wakes the pump next. I want a hook that works like setTicker: a callback that runs on every pump, plus a period. While the callback is set, nextDue caps each wait at host_.elapsedMs() plus that period. I clamp the period to at least 1 ms so a zero or negative value cannot cause a busy spin. I call a copy of poller_, so if the callback resets itself it does not destroy the function while it is running. The callback must not pump, since it runs inside the pump's depth scope.

The net source then only queues rotator requests, and the loop carries them out later. A test should run gpredict over a whole pass and check that each position gets relayed within about one poll period.